The ReproducesLineAndSplineData test for approximating to a tolerance is slower than it needs to be. Its final check measures the distance from the original curve to the fit at 2001 evenly spaced parameters. I want that check to run faster, still guard the 1.5× tolerance bound, and keep catching a bad fit.

At the end of ReproducesLineAndSplineData, the test builds a test::DenseCurve from r.curve with 20000 samples. It then loops k from 0 to 2000 and asserts that TrueDistance from original.EvaluateAt(k / 2000.0) stays under 1.5 * tol. So 2001 distance queries run against a 20000-sample polyline. TrueDistance probably refines past a plain nearest-sample lookup, which makes each query costly, and that cost is probably where the test's time goes.

I'll keep the parameter formula k / 2000.0 and step k by 5 instead of 1. That checks 401 points instead of 2001, still ending at k = 2000, so both endpoints are covered. I'd rather not rewrite the formula as k / 400.0, because that makes it harder to compare against the bound. The tolerance-met status and the control point count check stay the same. Spacing of 1/400 is still fine-grained enough to catch a local overshoot of 1.5 * tol.